The chat window shows every received line in one mixed stream: channel chatter, private messages and local speech all interleave. Users want to switch to a single channel's or a single player's lines and back to everything. Each view should keep its own place in the history. Its unseen-line count should be right when they return, including lines that arrived while another view was shown. This must not copy the history, which is capped in bytes. Lines meant for every view, and ignored players' lines, should keep behaving as they do now.

Today `ScrollBack` has one notion of a line being out of sight: an ignored text while `ignored_shown` is false. That test is written out by hand in several places. `wrap` gives such a text zero rows. `is_out_of_sight` checks it together with `read_marker`. `keep` uses it to decide whether a due read marker is placed. Unseen counting in `keep` is different: it tests only `!ignored`, so an ignored line is never counted as unseen, even while ignored lines are shown. `ViewMark` records only `following`, `number` and `row`, and `return_to` just calls `set_following` or `show_at`. Nothing lets the scroll-back show part of its history.

The views themselves belong in a separate owner that knows channels and players and which lines each has unread. The scroll-back needs only a tag per text and a notion of which tag is shown. Keeping a separate `ScrollBack` per view would duplicate every line, fight the byte limit, and make `all` a merge. So each `Kept` gets a `ViewTag`, with `EVERY_VIEW` (0) meaning the text shows in every view. `shown_view` is an optional tag, where nullopt means everything shows. `show_view` re-wraps only when the choice changes, and it leaves positioning to the caller, as the header says.

I'll fold both out-of-sight rules into one `hidden(const Kept&)`: ignored and not shown, or a shown view is set and the text's tag is neither `EVERY_VIEW` nor that view. `wrap`, `is_out_of_sight` and `keep` then all ask it. In `keep` I build the `Kept` first so `hidden` can judge it before it is stored. Then I push it and set `slot` from `store.append`. `add_ignored` tags with `EVERY_VIEW`, so ignored lines stay governed only by `ignored_shown`. Using `hidden` for the unseen count also means an ignored line counts as unseen while ignored lines are shown. That differs from today and needs a test.

The harder part is unseen counting across switches. While view B is shown, lines of view A are hidden, so `keep` doesn't count them. When the user goes back to A, the count would be missing them. So `ViewMark` also stores `unseen_count`, `first_unseen` and `text_end()` at the time it is taken. When `return_to` restores a non-following mark and the view is still not following after `show_at`, `count_unseen_since` restarts from the stored count. It then walks texts from `max(mark.end, first_number)` to `text_end()`, counting those not hidden and not read markers, and sets `first_unseen` on the first. The `max` covers texts dropped by the length or byte limit in the meantime. A following mark simply calls `set_following`, where nothing is unseen.

That walk has to run after the caller has called `show_view` for the target view, so that `hidden` judges with the right tag. `ChatViews::show` returns the stored place for this, and the owning code must call `show_view` before `return_to`. That call site still needs a look. `add` gains a defaulted `view` parameter, so existing callers keep tagging `EVERY_VIEW`.

Tests should check several things. Texts of another view take no rows and are not counted unseen. `EVERY_VIEW` texts show in every view. A due read marker is not placed before a hidden text. Return to a scrolled-back mark after lines arrived in that view while another was shown, and check that `unseen_count` and `first_unseen` include exactly those lines. Repeat that with old texts dropped in between. Finally, check that `show_view` with the same value is a no-op, and that shown ignored lines now count as unseen.